The settings lock file is opened by a plain path. Whatever sits under that name gets used and written. That includes a symbolic link to some other file, a FIFO that can make the open hang, a file that belongs to someone else, or a file that has a second hard link elsewhere. The settings folder is already checked and held open, so the lock should be taken inside that same checked folder. It should use only the user's own ordinary single-name file, and report the lock as unavailable otherwise, without touching the file.

Today `OpenLockFile` takes a full path and calls `open` with read-write, create and close-on-exec. If that fails, it opens the same path read-only so that an existing lock file in an unwritable folder still locks. Nothing stops the open from following a link, and nothing checks what it lands on. The path is also resolved apart from the settings folder that was checked, so the two can disagree. Any of these cases is then locked, and probably emptied and written with the holder's details.

I will change `SettingsLock::Acquire` to take the settings `PrivateFolder` and the lock file's name, and open with `openat` on its handle. If the folder is not open, the result is Unavailable. Both the create attempt and the read-only fallback get `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO cannot block the open) and `O_NOCTTY`. Checking the name with a stat before opening would leave a window between the check and the open. So after opening I `fstat` the descriptor and accept it only if it is a regular file, owned by `geteuid()`, with exactly one link. Otherwise I close it and return -1, which gives Unavailable before any write or truncation happens. The header comment has to say this, the `<filesystem>` include gives way to a forward declaration of `PrivateFolder`, and every caller needs to pass the folder and name instead of a path. `PrivateFolder` may keep an `O_PATH` handle when the folder is not readable, and `openat` should still work through it.

Tests should cover these cases. A symbolic link at the lock name gives Unavailable. A FIFO gives Unavailable without hanging. A file with a second hard link gives Unavailable and its contents stay unchanged. An unopened folder gives Unavailable. Normal creation still locks, and an existing own file in a read-only folder still locks through the fallback.